The network screen is about to share the menu with another screen, the options screen, which sits over the menu in the same way. Today N opens the network screen on any menu frame. Pressed while the options screen is showing, N would open the network screen underneath it. There is also no way for the options screen to send the player on to the network screen. Wanted: N does nothing while another screen covers the menu, and another screen can ask for the network screen to open at the next menu frame, just as N would open it.

The network screen opens on N only once however long the key is held; `nWasHeld_` tracks that. It opens from any menu frame, though. With an options screen layered over the menu, and wrapping the network screen so that it forwards frames to it, N typed or held while options is up would reach the network screen and open it behind the options screen. That is the first gap: N has to respect a screen covering the menu. The second gap is that the options screen needs an entry that leads to the network screen, and nothing outside the network screen can open it now except `OpenAtStart`. That call is meant for the first frame and for the command line, where a failure ends the program, so it fits neither need.

I'm adding a small request, `OpenSoon`, which sets `openAsked_`. The network screen takes that flag up at the next menu frame and opens exactly as N would. I could instead have the options screen fake an N press, but that would run into the new rule that N is ignored while something covers the menu. It would also tie one screen to another's key handling. A plain request is clearer. In `main`, the options screen's "network" action calls `netScreen.OpenSoon()`, and the options screen takes the network screen's place beneath the autopilot and the recorder, and as the local platform when there is no autopilot. That wiring is in the other files.

Edge cases I care about: N held across several covered frames must not open the screen once the cover is gone. The request has to open the screen on a later frame, not reach back into an earlier one. And an opening that comes from a request still counts as an ordinary open. How the network screen learns that the menu is covered still needs a look in the rig. In the test it is the fixture's `menu.covered`.

The test extends the existing N scenario. After the first session of editing, it sets the menu as covered and holds N for four frames. It then records that the screen is still closed and lifts the cover. After two idle frames, it asks for the screen through the new call, waits two more frames, and carries on with the same backspace editing as before, which only works if the screen is open. The recorded views grow by one "closed". The open count stays at 2, which confirms that the covered N opened nothing and that the requested opening replaced it. The header comment gains "but not over another screen".